Dashed arcs and circles cost one piece per dash along their whole sweep, even when nearly all of it lies far off the page. A circle of radius 1e8 passing through the page makes the drawing effectively hang, and an arc that misses the page entirely still walks every dash. Dashed straight lines already skip what cannot show. Dashed arcs should do the same: draw only the parts that can come near the page, cost about what the visible part costs, and keep the dash pattern running on so that later drawing stays in step.

Today DrawDashedArc steps from start to start + sweep, one dash or gap at a time. Each visible dash becomes a polygon through the piece lambda, and DashIndex and DashPhase advance as it goes. Nothing bounds the walk by what the device can show. A sweep of π at radius 1e8 with 8-unit dashes means millions of iterations and polygons, almost all of them far off the page. Lines avoid this because VisibleSpan clips the parameter range to the page's logical box, grown by a page's size on every side, and SkipDashes runs the pattern over the rest.

I want the same treatment for arcs. First I will pull the page-box computation out of VisibleSpan into a PageArea helper that fills lo and hi and returns false when the device reports no size. VisibleSpan then keeps its current behaviour, and the arc code can share the box. From that box I take a bounding disk around the page area: centre at the box middle, radius half the diagonal plus 1 as a margin. A disk is easy to intersect with a ring and an angular sweep. Clipping a circle exactly against a rectangle is fiddly, and being a little generous only means a few extra dashes drawn off page.

VisibleArcSpans compares that disk with the ring from inner to outer around (cx, cy). If the disk lies wholly beyond outer, or wholly inside inner, nothing can show and the count is zero. If the arc's centre lies inside the disk, every angle may come near the page, so the whole length is one span. Also, when PageArea fails, the function falls back to the whole length, which is the current behaviour. Otherwise the disk subtends a half-angle of asin(reach / d) around the direction toward the page centre. I take that direction with the y difference flipped so it matches the arc's angle convention, then turn it into an offset along the sweep. I measure it from start, scaled by direction, and reduce it into [0, 2π). Because that window can wrap past 0 or 2π, I try it shifted by -1, 0 and +1 turns and clip each copy to [0, length]. That gives up to three spans, in increasing order.

In DrawDashedArc I wrap the existing stepping loop in a walk(a, end) lambda, unchanged inside. I call it for each span, with start plus the span offset times direction. Before each span, and once after the last, SkipDashes gets the skipped angle divided by perUnit, turning radians back into pattern length. That keeps DashIndex and DashPhase exactly as a full walk would leave them, apart from floating-point drift. The full flag still matters only to the piece code, which I leave alone.

While here, DashSegment computes dx and dy as differences of Point coordinates. Those are probably integers, and with far-off endpoints the subtraction could overflow before the conversion to double, so I convert one operand first. The header also needs declarations for both new helpers.

Tests should pin down three things. First, for both Arc and Circle of radius 1e8 touching the page at its top point, the polygon count is well above a handful and well below a full walk, and some piece starts on the page. Second, an arc of radius 99,000,000 about the same centre misses the page, so it records nothing. Third, on that arc DashIndex and DashPhase match half a circle of 8-unit dashes and gaps, computed with fmod, within a small tolerance.